The C++ sources follow a looser layout than we want. Lines run long enough to wrap in side-by-side diffs and review tools. Free functions and switch cases are crammed onto single lines, template heads are split inconsistently, and include order varies between files. Every source file, including the GL context code, should be laid out by the project's formatter under the tighter rules, so that running the formatter leaves the tree unchanged. The goal is readable, uniformly formatted code and formatting-only reviews that stay noise-free later. Behaviour must not change at all.

Today the GL context file packs a lot onto one line. The EGL config attribute list is bin-packed two or more pairs per line. The EGL_NO_CONTEXT check and its throw share a line. Several short free functions sit on one line each: IsCurrentHere, CreateSurfacelessContext and CreateWindowContext. The in-class DrawableSize override is also a single line. The other sources have the same habits: case bodies on the label line in PrimitiveMode and AddressMode, long constructor initializer lists, long memcpy loops, and a template head split from its function in ShareRef.

The cause is the formatting rules, not the code. I mean to reformat with a narrower column limit and stricter settings. Free functions outside a class always get a braced body on their own lines. In-class members stay inline only while they fit, which is why Swap keeps its one line and DrawableSize does not. Case labels get their statements on the following lines. Short template declarations go back onto one line with the function. In the test file, the header under test is included first and the standard headers are sorted. For configAttribs, once the list no longer fits, the formatter puts one element per line. That breaks up the visual attribute/value pairing. I could force pairs back with a trailing comment or a formatter-off guard, but I would rather accept the one-per-line layout than scatter exceptions. The values and their order stay exactly the same.

The main risk is an accidental semantic edit slipping in among mechanical ones. So I keep to whitespace, line breaks and include order only. Moving an include to the top of a file could in principle expose a missing include in that header. Running the header under test first actually checks that it is self-contained, which is a benefit. Comment placement matters too: the "invert red" trailing comment in the filter lambda has to stay attached to its statement after the wrap. Every file has to go through the same formatter run, or the next person to touch an untouched file gets a noisy reformat mixed into their change.

No new behaviour test is needed. The existing renderer and screen tests should pass unchanged, because nothing they exercise moves. The useful check is a formatting gate: running the formatter in check mode over the whole tree should report no differences. That keeps the layout from drifting back.